The small preset-load dialog accepts any number for its preset axial load and preload fields. The other input forms now check such values while they are being entered. Out-of-range values here only surface later, when the run stops with a fatal "out of range" message. This dialog should flag them at entry too.

Today the TForm_bq4pre constructor fills Edit_fapre and Edit_fpre straight from Last.FApre and Last.Fpre using FloatToText, with no unit conversion, and attaches no limits. CheckInputRanges tests the same two values against InputRange::PresetAxialLoad and InputRange::Preload. Sibling forms such as TForm_bq4last call SetFieldRanges with those shared ranges, so this dialog is the only place these loads go unchecked. I want the same bounds the run uses, so the dialog and the fatal check cannot disagree.

I can't just pass InputRange::Preload as the other forms do. This dialog shows newtons whatever the unit system, and the shared entries probably carry unit handling that would convert the limits to the display unit. Instead I build local constexpr TInputRange values that copy only name, lo and hi, and I leave a comment saying why. A test should use a non-metric unit system and check that a value exactly at hi is accepted while one just above it is refused, for both fields.